Deleted FAT files and folders whose names restore to nothing, or to only dots and spaces, currently come back with no usable name. Names read from the volume can also carry characters that upset the terminal or make a bad file name. Every restored entry should get a written name, and JSON output should also report the original name.

Today the search gives each found entry only its name and extension, and the restored name comes from RestoredFileName alone. Describe only applies FitNameLength when that result is non-empty, so a deleted file can end up with an empty name. Folders get their path straight from RestoredFileName too, so a folder whose restored name is dots or spaces becomes a strange or empty path segment. I want to keep the whole name as the entries give it: the long name, or "NAME.EXT" when the extension is non-empty and the bare short name otherwise. That value goes into DeletedEntry. Then one helper in this header picks the written name. It uses the restored name when that has something other than dots and spaces, and the name as read otherwise, and passes either through Utf8FileName. Putting this in one shared function means folders and files stay consistent. Special-casing it inside Describe would not cover folders.

The name as read then has to pass through DeletedFile, RecoveredFile and ResultRow so that JSON can emit it as "original_name". The terminal printing should go through TerminalText, since names are now shown as read. Tests should pin down several cases: a name that restores to only dots or spaces falls back to the as-read name, a normal name is unchanged, short names with and without an extension produce the right as-read string, and the written name is never empty.